In the GT-3 to GT-6 converter, the comments on FlagP and ChainOrder are vague. "Something controls it" and "flag P" leave readers unsure which condition blocks moving the SFX pan into the MOD block, and how the chain order avoids a duplicate MOD block. The comments should state this plainly.

FlagP returns early unless S(0) is 1, S(1) is 5 and S(22) is 1, and then goes on to check S(77). Its comment says the PAN moves to the MOD block "unless the MOD is on or something controls it". "Something" does not say what. The intent is that a pedal or an assign controlling the MOD stops the move, so I'll name those. I'll keep the claim to what the comment already means and not describe branches beyond the early return.

ChainOrder's comment leans on the label "flag P", which only makes sense if you already know FlagP. I'll say it directly: when the SFX pan moves to the MOD block (5), that block takes the SFX's place, and GT-3 block 6 is skipped wherever it stands, so 5 appears only once in the chain. This is comment-only. Behaviour and tests stay the same. The related GT-5 converter comment is only being rewrapped alongside, while the GT-5 preset selection is reformatted and made const and the fixture helper pulls its path into a named variable, so nothing else needs attention.